A cross-device move copies the file and then removes the source. If another program saves a new version over the source while this happens, whether by writing a new file and renaming it over, by appending in place, or by making the symlink anew with a different target, that newer content must not be deleted. Nothing should arrive at the destination either. The existing coverage only checks a FIFO swapped in before the source is opened. The move should fail, leave whatever is now at the source untouched, and let the caller tell that it failed because the source changed, not for some other reason.

The test `ASourceReplacedMidwayStaysAndNothingArrives` runs cases through `SetMoveFaultHook_`. Each case replaces the source at a chosen `MoveStep`, runs `MoveFileTo` on a worker thread with a 20-second guard against blocking, and expects the move to return false and `other` to stay empty. Its only case swaps in a FIFO at `OpenSource`, and each case checks what is left through an `expectLeft` callback. Nothing covers a change that lands after the copy, just before `RemoveSource`. That is the window where a real editor's save would be lost: the old bytes go to the destination and the new version is unlinked.

I want cases at `RemoveSource` for the three ways a source realistically changes. The first is an atomic save: write a sibling file and `rename` it over the source, which I wrap in a small `saveOver` helper. The second is an in-place append through `std::ofstream` in append mode, which needs `<fstream>`. The third is a symlink made anew and renamed over a link that pointed at "/old/target". The append keeps the same inode, so the move probably cannot rely on inode identity alone. It has to notice a size or modification difference too, and the test should hold it to that. The link case needs its own setup, so a case carries a `link` flag and the loop creates a symlink or writes "font" to match.

The callback for checking what is left gets awkward once there are four cases. So each case instead states the expected `left` value, which is the file content or the link target, plus a `changed` bool. One common block then does an `lstat` that must succeed, compares `LinkTarget()` for links or `ReadFile` for changed files, and otherwise expects a FIFO. For the append, the expected content is "font more".

The caller also needs to know why the move failed. For that I plan a query on the item, `MoveFoundSourceChanged()`, which reports whether the last move stopped because the source was no longer what it had copied. To ask it afterwards, the test builds `font` once from `FromPath(source)` and moves that same object, instead of making a throwaway item inside the lambda. The FIFO case expects `changed` false. That failure happens at open, before there is anything to compare, so it should not look like a changed source. This keeps the flag tied to the check just before removal.

Beyond the test, the move itself has to compare the source right before unlinking it against what it copied. When they differ, it must leave the source alone, remove whatever it wrote at the destination, set the flag, and return false. `FolderItem` gains the accessor. The test pins down four things per case: the move fails, the flag matches, `other` is empty, and the source holds exactly the replacement.